When I refresh a folder with many entries, the usage list stays blank until the whole computation finishes. Nothing shows while sizes are being worked out, so a long refresh looks frozen. The list should fill in as rows arrive. The emptied list should appear at the start, then the list should be repainted at regular intervals as plain entries come in, and again after each folder, since folders are the slow part. When no start folder can be used, the list must not show rows that belong to any folder.

Right now the refresh appears to compute every row in one go, with no event loop running inside it, so the viewport is painted only once control returns. I want forced repaints during the work. Painting on every entry would cost a lot on folders with thousands of files, so I repaint at every 127th position in the listing, plus after each sub-folder because a folder's size can take a long time. The target drive box is already repainted before the first entry is computed, and that repaint also puts the emptied list on screen. Showing rows earlier also changes what an empty start looks like: the list may now hold rows before or without a folder. The command-line test therefore should not insist on zero rows. It should check that no row carries an `entry`.

The test pins the exact number of paints. It builds a folder with 300 one-byte files, plus a `sub` folder that has an `inner` folder of its own, so `sub` is a real folder row. It reads the same folder with `TDirectoryList` so the expected count follows the order the refresh sees. The expected count starts at 1 for the drive-box paint. Then, for each listing index other than `..`, it adds one when the name is `sub` or the index is divisible by 127. The index still counts the position of `..` even though that entry is skipped, and the refresh side has to use the same indexing or the counts drift. A `QObject` event filter on `UsageList->viewport()` counts `QEvent::Paint`. Because `RefreshCmd->trigger()` runs without an event loop, only forced paints reach the filter. The test also checks that there are 301 rows.

A forced repaint on a window that is not yet exposed probably delivers no paint events, and then the count would be meaningless. So the shared fixture in the other file has to wait with `QTest::qWaitForWindowExposed` after `show()`, before it delivers the posted `WM_AFTERSHOW`.